The light barrier is built and owned by the main window's status-line wiring, so its pulses start and stop runs outside the race session, and the journal never learns what became of each pulse: whether it started a run, stopped one, or was ignored. The barrier should belong to the race session like the other parts of a race, with every handled pulse recorded in the journal before the main window's line shows it. The status line, the port following the configuration dialog, and the report of an unreadable timing setting should keep working as they do today.

Today the constructor of BarrierWiring does far more than show a line. It creates a BarrierLink over barrierPorts() and a BarrierControl over the RunControl it is handed, reads BarrierLockoutMs and BarrierMinimumRunMs from a fresh SettingsStore, clamps them into a BarrierTiming or keeps the read error's message for the line, and connects the link's pulse to the control. So the thing that turns pulses into starts and stops lives in the GUI, and nothing that records the race hears about it.

That is the root of the problem. RaceSession already fixes the order in which run control, the journal, the live feed, the backup and the marshal posts hear about events, and the barrier sits entirely outside that order. I want the session to build the link and the control after the marshal posts, read the timing from its own settings, connect pulse to the control, and connect pulseHandled to the recorder so each outcome becomes a journal row, counted as taken only when it is Started or Stopped. Because the session connects to pulseHandled before the window's wiring does, the row is in the journal before the line shows the note.

I could instead have had the wiring forward pulseHandled to the session, but that would leave a core behaviour depending on a window existing, which is the thing I am trying to undo. With ownership moved, BarrierWiring keeps references to the session's link and control, and its timing problem becomes a const copy of the message the session kept. The wiring still configures the link from the dialog's port and contact index after the settle delay, still drives the dialog's lamp from lineLevelChanged, and still shows notes from pulseHandled. The session's destructor has to delete the control and the link first, before the marshal posts, matching the reverse order of building, so that no pulse arrives at a control whose run control or recorder is already gone.

Reading the timing belongs next to BarrierTiming rather than spread through a constructor, so I will give it a function that takes a SettingsStore and returns a result. It reads the lockout first and stops at its error, then the minimum. The old code read both and picked whichever error applied, which comes to the same outcome, but in one place that a test can call directly. The settings and setting-key includes move out of the wiring, and the serial-devices helper is now needed by the session, so its include moves with it.

The edge cases are the stored values. Nothing stored gives the defaults; a negative lockout is clamped to none; a minimum that is not a number falls back to its default; a value stored as a byte array or a variant is unreadable, and the line must then show a message naming that key. The last case only ever checked the lockout key, so a bad minimum with a good lockout went untested.

The timing test should call the new read function and, instead of a plain ok flag, carry the name of the key expected in the error, empty when the read succeeds. It needs a case for an unreadable lockout and one for an unreadable minimum behind a valid lockout, and should print the actual message when the check fails. Beyond that, it is probably worth pinning down that a handled pulse produces a journal row with its outcome text and milliseconds, and whether the row counts it as taken.